Calling setNewData on the processor feeder while a superseded build is still running can stall the caller until that old build reaches a checkpoint. Each abandoned build also costs a fresh thread just to throw its result away. On top of that, two threads calling setNewData at once are not serialised. Replacing the description should return promptly from any thread, and it should never wait for a build it is abandoning. Whatever an abandoned build produces must still be freed off the audio thread. Destroying the feeder must still leave no build running.

Today setNewData raises the requested generation and drains the pending queue, calling cancel on each future. Each cancelled future is then handed to enqueueDestroyObsolete, which starts a std::async thread that waits for the build and deletes its result. The returned std::future<void> is stored in lastDisposal. A future from std::async blocks when it is replaced or destroyed, so the next assignment waits for the previous disposer. That disposer waits for its build, and a build only stops at its next check. So a sender can sit for the remaining duration of an old build. Nothing guards lastDisposal either, so concurrent senders race on it.

The cause is that disposal is tied to a blocking future. I want to drop the thread-per-cancellation scheme altogether rather than, say, keeping a list of async futures. That would still need a thread per abandoned build and would still end in waits somewhere. The loader's own Future can tell me, without blocking, whether a build has finished (isReady). So I can keep abandoned futures in a vector behind a mutex. On each setNewData I prune the ones that are ready, and leave the rest running untouched. The same mutex serialises senders, which is what makes "any thread" true.

Most abandoned builds should clean up after themselves. The loader lambda now keeps the result of build in a local. After building, or after a swallowed exception, it checks the cancelled flag and deletes what it made if the build was abandoned while it ran, returning nullptr. The only case left over is a build that returned before cancel was raised: its future then holds a real processor. For a ready abandoned future I call dispose. dispose enqueues a deleteResult task on the real-time deleter pool and signals it. If the ring is full it deletes on the sending thread, which is acceptable because the sender is never the audio thread. A cancelled future that is no longer valid is simply not kept.

The destructor still cancels and waits for everything pending and held. Now it must also wait for every abandoned future, because those lambdas capture this and call build, and then run deleteResult on each one. The lastDisposal member and the <future> include go away and <mutex> comes in. I also need to check that <vector> is already included and that std::erase_if is available under the C++ standard the project builds with. The header comments should describe abandoning rather than cancelling-and-waiting.

Elsewhere, the owner that retires a whole faded processor still pays for waiting on builds when it destroys one. That cost should probably move off the caller too, by retiring the old processor on a background thread and waiting for those in the owner's destructor. That is outside this file, but it belongs to the same goal. I should also look at whether deleter.enqueue and signal may be called from a non-audio thread while the audio thread uses the pool, since dispose relies on it.

A test should pin down several things. First, setNewData returns promptly while an earlier build is blocked inside build and ignores cancellation for a while. Second, a build that completes just before being abandoned has its processor deleted exactly once, either through the deleter or inline when the ring is full, and a build that sees cancellation deletes its own result. Third, concurrent setNewData calls from several threads leave exactly one live pending build of the newest generation. Finally, destroying the feeder while abandoned builds still run waits for them and leaks nothing, which a counting Processor type can check.